When a table is open exclusively and another program ignores the lock and truncates the file, moving to a record beyond the new end can crash the whole process. The reads go through a memory-mapped window that still covers bytes that no longer exist. What we want is for such a move to fail with an ordinary I/O error whose text says the table was shortened by another program. Later calls should not crash either, and the table should still close cleanly.

On exclusive opens, PeekMapped maps a window of the file. The window ends at the lesser of start plus kWindow and the end of the last record, and is stretched to cover the requested record. The window is sized from count_ and the layout, never from the file's real length. Go only refreshes the count when the record falls outside 1..count_, so an in-range Go goes straight to MoveTo. If the file has been truncated underneath us, a read through the existing mapping or a new one touches pages past EOF, and the process dies with a bus error rather than getting a Status back.

I plan a small helper, SizeReaching, that asks the file for its size and fails with XB_ERR_IO and an explicit "shortened by another program" message when the size ends before a given offset. On failure it unmaps, so later calls map again and check again instead of reading stale pages. PeekMapped calls it before mapping and also clamps the window end to the real size. Go calls it when a map is live and the target is in range, because the record may already sit inside the current window and be read without remapping. Checking only at map time would miss that case. The cost is a size query per Go while a map is live, which seems acceptable. The test should cover this: build 3000 records, map via GoTop, go to 2500, truncate to 1000 bytes, and expect Go(2400) to return 0 with XB_ERR_IO and the message. Then Go, GoBottom, Skip, Count and CloseAll should run without crashing.